The About box currently appears positioned over the window that owns it. It should open centred on the screen it is shown on, whatever the owner's size or position, so the box reads as a standalone application dialog and sits in a predictable place.

Right now TAboutBox::showEvent calls the QDialog base, gives the OK button focus so Enter closes the box, and scrolls the memo to the top. It never sets a position, so the box is probably placed relative to its parent, which puts it over the owner. I want to recentre it in showEvent after the base call: take frameGeometry(), move its centre to the centre of screen()->geometry(), and move() to that top-left. I use frameGeometry rather than geometry so that the window decoration counts. I also guard against screen() returning null. Doing this in showEvent means each show recentres, which moving once in the constructor would not do.

The test should give the box an owner that is small and sits at the origin, so that centring over the owner and centring on the screen put the box in different places. After show(), it should assert that the frame's left and top edges equal the screen's origin plus half the leftover width and height. The rounding has to match what moveCenter produces; I should check that part carefully. The test file also needs QScreen included.